The "unknown write time" value is a bare -1, repeated in the file converter and in the entry struct's comment with nothing tying them together. Callers cannot tell from the entry's docs when size and time may be missing, or what to do about it. Unknown times should come from one shared, named value, and the contract should say which entries carry real size and time.

Right now seconds_since_1970 turns a FILETIME of 100 ns ticks since 1601 into whole seconds since 1970. It returns -1 when the ticks are zero, since the host gives zero when it has no time. The FindEntry comment also says "-1 unknown", so the two places only agree by convention. I am defining TIME_UNKNOWN next to ATTRIBUTE_DIRECTORY and returning it here. That way code that checks for an unknown time can compare against the name. Callers already testing for -1 keep working because the value stays the same. I am not switching to an optional or a separate flag, because that would change FindEntry's layout and every place that fills or reads it.

Non-zero tick values still go through the same division and offset. A test should check two things. Zero ticks gives TIME_UNKNOWN. A known FILETIME, such as exactly 11644473600 seconds of ticks, gives 0. I should probably also look at other places that assign or compare writeTime against -1, and move them to the named value.